The HTTP client and the mail client each carry their own copy of the code that drives libcurl: global init, the easy and multi handles, and the wait for network activity. The mail client's copy polls in short fixed slices instead of being woken by Qt's event loop, so it behaves differently from HTTP under timers, buttons and modal dialogs. The connection-level error codes (refused, reset, timed out, unreachable, host not found) are defined only on the HTTP client. Both clients should wait the same event-driven way and report connection failures with the same codes and texts.

Today the HTTP client has a private Handles struct that owns the easy and multi handles and is shared with a running request, so a handler can delete the client safely. The per-request struct keeps a QEventLoop, a QTimer for libcurl's timeouts, a map of socket notifiers, pause, abort and done flags, and the error buffer. run() loops over dispatch(), whose bool result drives the waiting. The mail client instead repeats initCurlOnce and waits on the network with a 10 ms poll (PollMs), so Qt events can be held back by up to that long per wait. The connection failure codes 10051, 10054, 10060, 10061, 10065 and 11001 sit in HttpClient's ErrorCode enum, which the mail client cannot sensibly reuse.

I'll move the handles and the loop-driving into one transfer type that both clients hold by value inside their on-stack request. The transfer owns the timer, the notifiers, waking and abort, and its run() takes a deliver callback. That lets HttpClient drop its own run(), and dispatch() becomes a void callback that only empties the event queue. The header then only needs a forward declaration of the handle class for m_handles. The connection codes move to a shared failure type, and the enum keeps only HTTP-specific codes with a comment pointing there. Callers that use HttpClient::ConnectionRefused and similar names probably need updating.

The edge cases must survive the move. An abort from a handler stops the timer and disables the notifiers. After an abort, deliver() must not run again, because the client may be gone. A paused body resumes only once the queue has been taken. An application that is quitting ends the loop without waking it, so the wait has to fall back to processEvents with WaitForMoreEvents. The mail transfer gets handles of its own, so that closing them still sends QUIT on an open connection.

Tests should check several things. The numeric codes and texts stay the same, for example 10061 with "Connection refused", and a missing proxy host still gives "Proxy host not found". Abort inside a modal dialog still ends the request. Deleting the client from a handler doesn't crash. A mail send now reacts to timers without polling delay.